Disconnecting and the Deinit path still decide board behaviour from hand-written lists of board kinds. Leaving the sensor in its safe register state lists five kinds in one place and three write routes beside it. Keeping the HDR and InvertBW boxes checked is keyed to "not Arvex". Other parts of the main window already ask each board's trait record instead. These two places should do the same, so adding or changing a board means editing one record rather than hunting for kind comparisons. The behaviour itself must stay the same: which boards get the safe registers, the failure result, and which boxes get unchecked.

Today SendDefaultSensorRegisters returns 0 unless the kind is Arvex, Belmor, BelmorPlus, Dunstel or Corvane. Dunstel and Corvane hand off to their own link's writeSafeRegisters. The three Camera Link boards take a local loop instead. That loop goes over SafeSensorRegisters(proxy, false) and calls WriteRegister with the Silent policy for each entry. It makes every write and keeps the first non-zero status, because adding statuses could overflow or cancel out. Deinit has a similar problem: bNotArvex decides whether the HDR and InvertBW rows of the uncheck table act. Both are kind lists that the trait record should carry. CameraLinkBoard, PushButton_SetModuleParameters and the gain/offset helpers are moving to BoardTraitsOf in the same way.

I'll add a LeavesSensorSafe flag that is true for those five kinds, and a KeepsImageBoxes flag that is true for Arvex only. The write itself goes through the board's link, using WindowBoardLink(this, kind), which I believe already resolves the window's link for a kind. I prefer one link call over keeping the local loop for three kinds, because the loop is the last place that branches on kind here. That only holds if the Camera Link link's writeSafeRegisters does exactly what the loop did. It has to use the same register list with the same false argument, write silently, make every write and keep the first failure. I still need to check that, and write it into the link if it is missing. I'll keep the first-failure rule in a short comment at the call site.

Edge cases: if WindowBoardLink returns null for a kind flagged LeavesSensorSafe, the function returns 0, which matches "nothing sent". A flag set on the wrong board would silently change disconnect behaviour, so the trait values have to match the old lists exactly. Eskra, and any other kind outside the five, must still return 0 without touching a link. In Deinit, the rows for SaveRAW, SaveCSV, SaveBMP and AGC stay unconditional on kind.

Tests should cover a few things. For each of the five kinds, the safe registers reach the link. For any other kind, the result is 0 and nothing is written. With two failing writes on a Camera Link board, every write is still attempted and the result equals the first failure, not a sum. Deinit should uncheck HDR and InvertBW for every kind except Arvex, and leave them checked for Arvex.